Colour reduction of large images with NeuQuant is slow, because every pixel is mapped to its palette index by walking outwards through the sorted neurons from the green index. Mapping on big images should get faster, but each pixel must still get exactly the index the walk gives, ties included, so output never changes. Conversion split across several worker bands should also match the single-band result exactly for both median cut and NeuQuant. Tests should lock both guarantees in.

Today TNeuQuant::FindIndex does the outward walk from netindex_[g]. It visits positions i0, i0 − 1, i0 + 1 and so on, and keeps the first neuron at the smallest distance. Each pixel of a large image pays for that walk. I plan to add a precomputed grid of 32 cells per axis, each cell 8 colours wide. For each cell it stores the neurons that could be nearest to some colour in that cell. A neuron goes in when its nearest possible distance to the cell is no more than the smallest farthest distance of any neuron. Within a cell, the winner is the neuron with the smallest (distance, visiting rank), which is how the walk resolves ties. I build the grid only when the image has at least 1 << 18 pixels, because smaller images would not pay back the setup cost.

The risky case is ties. Flat regions produce many near-identical neurons, and any slip in the rank comparison would pick a different index than the walk. So I keep the walk and expose it as FindIndexByWalk, plus HasSearchGrid, so a test can compare the two directly.

The first test uses a 640×480 image, which is above the threshold. Its top 120 rows are flat steps that create near-duplicate neurons. The test asserts the grid exists, then checks FindIndex against FindIndexByWalk over a lattice through the colour cube. The second test converts the same 700×401 image with OXSetMaxBands set to 1 and then 3, for oxqMedianCut and oxqNeuQuant, and compares the results. It resets the band count to 0 afterwards so it does not leak into other tests.